Two of our test oracles each carry their own copy of the same long-double half-plane clipping routine, which builds a site's Voronoi cell inside a frame by cutting the frame with every other site's bisector. One is the sub-basin oracle, which clips a box. The other is the network-frame oracle, which clips an arbitrary frame ring. The copies can drift apart, and a fix to one would silently miss the other. The test helpers should hold one shared version that both oracles rely on, with the results they give today.

The shared half-plane test helpers header already has HalfPlaneCellAreas for cells clipped to a basin. The SubbasinOracle has a static HalfPlaneCell that starts from a four-corner box built from min X, min Y, max X, max Y. The Geos helper's HalfPlaneCellArea starts from a PointArray frame and runs the shoelace sum in long double straight after its clipping loop. Both clip in long double. Both skip sites that coincide with site i, keep the points where (T−S)·p ≤ (|T|²−|S|²)/2, and add a crossing point only on a strict sign change. I want one function in the shared header that takes plain cPoint vectors (the sites, an index, and any convex frame ring) and returns the clipped ring as doubles. Each caller then adapts to it.

A box argument would serve the sub-basin oracle but not the network-frame one, so the general ring is the better choice. The sub-basin oracle builds its four corners in the same order as before and wraps the ring into a GEOS polygon. Geos copies the stations and frame out of its 1-based arrays and turns i into a zero-based index by subtracting LBound. Its shoelace now runs on doubles, so I take it about the first vertex, which keeps map-scale coordinates from losing digits. An empty cell has to return 0 before I read front(). The header needs <utility> for std::pair.

Tests should pin down that both oracles give the same cell areas as before. They should cover a site fully cut away (empty ring), duplicate sites at the same place, and a non-box frame ring on the Geos side.